Since the RTF reader started keeping parts the view cannot show, such as headers, footers and hidden text, replacing the view's contents with plain text from code can still carry them into later RTF output. Replacing the text should drop everything from the earlier document.

The existing test already checks that a rejected RTF load leaves the text alone, and that plain text set after a bold, italic load does not inherit the formatting at the cursor. The reader now keeps unsupported RTF, such as `\header`, footers, shapes, fields and hidden text, so it can be written out again. That kept material probably sits beside the text, at document level, rather than in the characters. If so, `setPlainTextFromCode` can clear the characters and the format while the header's words stay behind and reappear when the whole text is written as RTF. That matters here because the plain text is ciphertext replacing a readable document.

I would rather have the replace step forget everything the earlier load kept than filter it when writing. Writing must still carry kept parts for ordinary edits. To pin this down, the test loads `{\header private}` with the bold text, replaces it with plain text, and asserts that the RTF for the whole text no longer contains "private". The existing not-bold check stays.